The source formatting is inconsistent across the live-data and communication files. Some constructors put their initializer lists on separate lines, some log calls run past the line limit, and comment spacing varies. We want one consistent style everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, the CFileInStream constructor spreads a two-member initializer list and an empty body over several lines. The error call in ConsumeData for a null m_file puts its long message on the same line as the call, which goes past the column limit. The same patterns show up in the other files being tidied: the packet stream, the tool command constructor, PacketList::Push and CPidRecordMgr. So this is a repo-wide formatting pass, not a one-off edit.

I am applying the project's formatter style instead of hand-adjusting each spot. That way later edits converge on the same layout. Short initializer lists and empty bodies go on one line. Overlong argument lists wrap and align under the first argument. Nothing semantic may change: the constructor keeps moving path into m_path, and ConsumeData still logs the same text and returns 0. There is no new behaviour to test. A build plus the existing tests is enough to confirm nothing shifted.